On Windows, lockFile accepts a path that names a device, such as "NUL". It opens and "locks" something that is not a lock file, so callers get a lock that protects nothing. It should return null unless the path is a regular file, in line with the header's contract.

Today lockFile on Windows calls CreateFileA, first to create and then, failing that, to open with OPEN_EXISTING. Before locking, it returns null only when both attempts give INVALID_HANDLE_VALUE. After that it goes straight to LockFileEx on whatever handle it got. CreateFileA opens no directory here, but a device name like "NUL" or a console name does open. The caller then holds a handle that no other process shares meaningfully as a lock file. I want the function to reject anything that is not a regular file.

The simplest place to do that is right after the open. I ask GetFileType for FILE_TYPE_DISK, close the handle and return null otherwise, before any locking. Checking the path string for reserved names would miss variants and aliases, so asking the handle is more robust. The header comment needs updating so that null also covers "no regular file". The POSIX side probably needs a matching check, which I still have to look at. A test should pass "NUL" and expect null, and confirm an ordinary path still locks.